RingMeetsItself allocates and fills an edge-index array for every ring, even when it returns early for rings with fewer than four edges or through the small-ring branch. That work should happen only when the grid-based search actually runs, with results unchanged.

Right now the first loop over edges builds `boxes`, grows the overall box `all`, and also fills `order` with 0..n-1. Only after that does the function return false for n < 4, and then run a second branch that also ends in `return false`. As far as I can tell, `order` only feeds the cell-grid search that follows `CellLayout` and `FitCount`. So on those early paths the vector is allocated and filled for nothing. This probably adds up when many small rings are checked. I still need to confirm that nothing in the early branch reads `order`.

I considered making the allocation conditional inside the existing loop. It is cleaner to build `order` in its own short loop just before `CellLayout`, once both early exits are past. `boxes` and `all` stay where they are because the early branch may use them. The cast to uint32_t stays the same. Tests should check that rings with fewer than four edges, small rings and large grid-path rings all give the same answers as before, including touching and non-touching cases.